The overlay benchmarks only time repaints with cables that stand still and carry no signal. Now that cables can show signal flow, that case no longer stands for what users see with flow switched on. In detailed mode the display draws strokes, chevrons that move every tick, traces and jack rings over the still cable layers. We need a benchmark for the full-rack repaint in detailed flow mode with every cable active, so the cost of the flow display can be measured and tracked.

The existing OverlayBench builds a full rack (the benchmarks pass 190 as the argument) and times repaints of the visible area. BM_OverlayRepaintStill covers cables that neither move nor carry signal, and its comment still calls this "the 30 Hz case". With the flow display, that is no longer the demanding path. The heavy path is detailed mode, flowMode 2, where every cable draws flow marks, a trace and rings on each tick. I'll reword the still benchmark's comment to say plainly that it is the no-signal case, and add a flowing variant next to it.

In the flowing benchmark I set flowMode to 2 and give each view real meter copies. Peak is 5 V and value is 3 V on both the source and input sides. Those are nonzero levels, so the strength and ring arcs are probably drawn and not skipped. I fill sourceTrend with a sine so the trace has shape and is not a flat line. Without the trace data, detailed mode would probably take cheaper paths and the number would say little.

Before timing, I paint once so the still layers are cached. That keeps layer building out of the loop, as in the still benchmark. Each iteration then advances flowPhase by 1/60 and wraps it with std::fmod, which needs <cmath>. Moving the phase makes the chevrons move, as they do on a live tick. After each paint I read a pixel through DoNotOptimize so the compiler cannot drop the paint. I'm not asserting anything here. The point is a timing figure for the flowing case.